A paged directory search hands back no rows until the server has delivered a whole page. Rows should come out as they arrive. Other lookups on the same session must work while a search is still being read, and dropping a search early must leave the connection usable.

Today FetchPage calls ldap_search_ext_s and keeps the full message chain of one page in page_. Next walks it with next_, skipping references and the result message. FetchPage then pulls the paged-results cookie out with ldap_parse_pageresponse_control. A base that does not exist (LDAP_NO_SUCH_OBJECT) counts as an empty result. Because the call is synchronous, a caller sees nothing until the page is complete, and the whole page sits in memory. Making pages smaller only shortens each wait, so it does not fix this. I want ldap_search_ext to return a message id. The cursor then reads one message at a time for that id only, so a nested search on the same handle cannot take its messages.

I plan to split the work into three steps: start a page, read one entry into a row, and handle the result message at the end of a page. The header then tracks message_id_, the current message_, the cookie, and done_ instead of last_page_. The end-of-page step has to parse the cookie, and it probably also needs to check the result code there, because with the asynchronous call "no such object" no longer shows up as the return code of the search call. References are still passed over, not chased. If a cursor is dropped after it has started, and before it is done or has failed, the destructor has to abandon the outstanding operation. Otherwise later replies land on the shared connection.

A test should run a search with page size 2. For each row whose DN holds no escaped comma it runs a base-scope lookup of the row's parent object, and it expects every lookup to succeed and the row count to match an unpaged search. It should also abandon a search after its first row and check that a fresh search still returns every row.